The debug command server listens on the loopback address and serves any client that connects. Any other account on the same machine can therefore reach it and save states, write memory or write files in the player's folder, acting as the player. Only clients run by the program's own user should be served. A client of another user should be refused with a single line on stderr naming its uid. It should get no reply, and none of its commands should run. The player's own clients must keep working exactly as they do now.

Today the server accepts a connection on its loopback TCP port and starts handling lines from it straight away. The only gate is the loopback address, and every local account shares that. Because the server runs as the player, a command from any other user is carried out with the player's rights. That matters most for commands that touch files, such as save_state with a path.

The obvious check does not work. SO_PEERCRED only answers for local sockets, not for TCP. Moving the server to a Unix socket would change how every existing client reaches it. What I can do instead is take the accepted connection's two address pairs and ask the kernel's socket table, through sock_diag over netlink, which uid owns the peer's end. The peer's socket has the peer as its source and us as its destination. If the owner matches geteuid(), the client is served. If it does not, the server prints "[cmd] Client of another user (uid N) refused" and closes. If the lookup itself fails, the client is refused too, with a line saying the user cannot be told, because letting it through would undo the check. One edge case follows from this: the player's own test clients must still resolve correctly, or every existing test in this file would start failing.

For the test I need a client that really runs as a different account. That means forking a child that calls setgroups, setgid and setuid to 65534 before it connects. That only works as root, so the test skips unless geteuid() is 0. It also skips if the drop itself fails, which the child reports as exit 4. The child sends a save_state line and reports through its exit status what happened. Exit 0 means the server closed without a reply, and this includes a send that fails because the socket is already closed. Exit 1 means a reply came, 2 means nothing arrived within its 5000 ms poll, and 3 means it could not connect. Meanwhile the parent keeps calling poll_server() with short sleeps, up to 3000 rounds, while it waits for the child without blocking. If the child never finishes, the parent kills it rather than hang. The test captures stderr around that loop.

The test should pin down four things. The child exits 0. The refusal line with uid 65534 appears. "[cmd] Client connected" never appears. calls.save_path stays empty, which proves the command was not run. After that, a normal connect_client() must still get its ping answered, so the refusal leaves the server in a usable state.

The test file needs grp.h for setgroups and sys/wait.h for waitpid. The include for base/exe_dir.h is also added and the one for host/dumps.h removed. I probably want that because of what the rest of this file uses now, but it still needs a look to confirm that nothing here relies on host/dumps.h any more.